When the project of the selected sequence file is closed while its tree node stays selected, clicking that node again does nothing. This happens after the project is removed from the database only, or after an open fails. The file stays unopened until the user selects something else and comes back. A click on the still-selected file should open it again.

In TreeEvent, a mouse press on a node that FTreeGate already reports as selected returns false right away. The tree then handles the click itself, and the selection does not move. Opening a file hangs off TreeChange, which runs when the selection changes, so nothing reopens it. When Project() is empty and the node is a sequence node, the user is left looking at a selected file with no project loaded.

Within the already-selected branch, I want to call TreeChange(node) myself and return true. This applies only when IsSequenceNode(node) holds, Project().Empty() is true and SelectedNodes().size() is 1. It is wrapped in reported(...) so errors surface the way other handlers report them. I limit it to a single selection so that a multi-selection click behaves as before. I also keep it away from the case where the project is loaded, so a normal click on the open file does not reload it or ask the save question. Folders are left out too. A test should remove a project from the database only, leaving the file, then click the selected node. It should check that the file is opened again.